The engine only works in whole blocks of 8 frames: every host call must start and end on a block boundary. A host call can end in the middle of a block, and today there is no way to finish that block in the next call. I want a block to be processable in slices across calls, with any split giving exactly the output of one whole-block call. The silence shortcut must keep working: a quiet block on an idle reverb must still never touch the reverb. Delay-time reporting should still count once per block.

Right now `process` does everything for a block in one pass. It claims the parameter state if needed and zeroes the output when audio is stopped. It then clamps `frames` to `kBlockSize` and checks the whole block with `blockIsLoud`. If the reverb is idle and nothing reaches the threshold, it zeroes the block and returns. Otherwise it pushes all 8 frames through `runReverbFrame`, padding past `frames` with zeros, or applies only the gain when there is no reverb handle. At the end it bumps the delay-time counter. Each of these steps assumes the whole block's input is at hand when the block starts.

That assumption is what blocks slicing. The silence decision looks ahead at frames that, in a sliced call, have not arrived yet. If the first slice is quiet and the second is loud, today's code would have run all eight frames through the reverb. A sliced version cannot know that when it emits the first slice. To make every split agree, a frame's output must depend only on input up to that frame.

So I split the block into stages. `beginBlock` does the pre-frame work and settles a mode: muted, held (the reverb is idle at block start), or running. `processFrames` handles frames first to first + count - 1. In held mode it finds the first loud frame with `firstLoudFrame`. Frames before it go out as zeros, and their inputs are kept in `heldInput` (with mono copied to both sides), but only when a later slice could still need them. At the first loud frame, the held inputs and the quiet frames of the current slice are fed to the reverb in order, and their outputs are thrown away since zeros already went out. The rest then runs normally. Each input frame of a waking block reaches the reverb exactly once, and a block that stays quiet never calls it. This does shift one detail: a block that wakes late now emits zeros for its leading quiet frames instead of the reverb's output for them. I'd rather have that than results that depend on the split. `process` becomes `beginBlock` plus one full `processFrames`, padding a short input into a local buffer so the "past `frames` is silence" rule holds.

Running frames goes into `runFrames`, which keeps the existing stereo, mono and no-input loops and the no-handle gain path, offset by first. The delay-time report moves to `finishBlock`, which fires when first + count reaches `kBlockSize`. It counts only running blocks, as before, since the muted and quiet paths returned early. Splitting into functions adds calls on the hot path. The comment I'm attaching says they cost a silent block about a quarter more instructions, so I mark `process`, `beginBlock` and `processFrames` `[[gnu::flatten]]`.

For edge cases: a first at or past the block end is ignored, and count is clamped to what is left of the block. A null left pointer means nothing is loud and the reverb gets zeros. A null right channel falls back to left. The header needs the new entry points documented, plus `blockMode`, `heldFrames` and `heldInput` as members.

Tests should check that every split of a block, including one frame per slice, gives output identical to a single `process` call. The loud frame should fall in different slices, with mono and stereo input and with no input. A quiet block on an idle reverb should make no reverb calls. Delay-time reports should come at the same rate whether or not blocks are sliced, and never from muted or held-quiet blocks.